When Alt is held with a key that opens no menu, the focused text field types the letter. This happens when no menu uses that access key, or when a key held during an outstanding request comes due after its window is no longer active. Alt+U then lands as a "u". Alt combinations should type nothing, while Alt's editing keys such as word moves keep working.

Today the text box key hook, key_taken_by_model, handles the model's KeyOutcome and then returns false for anything it passes. An Alt+letter that no shortcut claimed therefore reaches the edit and inserts its character. A held key replayed after its window stops being active is the clearest case, because no shortcut acts there at all. The grid's CellEditor already solves a similar problem. Its editor_may_take keeps a table of standard editing keys (copy, cut, paste, undo, redo, select all, word moves and deletes) and rejects keys held with Ctrl or Alt but not both that fall outside that table. I'll lift that table into a shared is_editing_key helper and have editor_may_take call it, so both places agree on one list.

In the text box hook, I'll treat Alt without Ctrl as the case to block. That leaves AltGr-style Ctrl+Alt characters alone. When such a key isn't an editing key, I'll ignore the event and report it taken. The test should type Alt+Q into a field holding "10" with the cursor at the end and expect the text unchanged. It should then type 5 and expect "105", proving ordinary typing still works afterwards.